When a run starts on a freshly placed start-temperature field, because the temperatures were invalid or the grid changed, it carries on with the time, iteration count and accumulated flow of the field that was replaced. The run should count from 0, because no time has passed on the new field.

Today TakeStartTemperatures decides whether start temperatures are placed: the temperatures are not valid, or the grid key differs from the one recorded. In that case it only clears SetFlowsAvailable. Nothing records that the field is new, so RunCalculation continues from CurrentTime, IterationCount and AccumulatedFlow as they were left by the old field. I considered zeroing those counters right in TakeStartTemperatures. I prefer a StartFieldPlaced flag in RunState, set whenever start is true and consumed in RunCalculation after PrepareModel. There I reset time, iterations and flow only if the flag is set, then clear it, so the reset happens where a run begins.

ReadTemperatureFile has to clear the flag, because a field read from file brings its own time and count. A test should check three cases. A grid change followed by a run starts at time 0. An unchanged grid keeps the earlier time. A file read after a grid change keeps the file's time.